When "keep names" is on and a file's output already exists, the batch report has no way to say so. The file either counts as an ordinary failure or skip, or it gets converted again. Re-running a batch should leave finished outputs alone and report them as already done. The counts should say how many were done before, so a user resuming an interrupted batch can tell finished work from real problems.

Today a TFileResult has four outcomes: Converted, Failed, Stopped and Skipped. TBatchSummary sorts results into four matching lists. CountsText folds skipped files into the failed count, and ProblemsText lists the reasons of skipped, failed and stopped files. The naming code is gaining ClaimOutputName, which with keepNames refuses a name when the file exists (Exists) or another conversion holds it (Taken). So the host will learn that an output is already there, but a skip for that reason would look like any other problem. I'd rather not add a fifth TFileOutcome, because every switch over the enum would then need touching. Instead I keep the outcome Skipped and add an Existing flag to the result. The summary gets a separate Existing list, so Add can route flagged results away from Skipped. CountsText appends ", N done before" only when outputs existed already.

Things to check in the implementation: Add must put an existing-output result only in Existing, not also in Skipped. Such files should then drop out of ProblemsText, and probably should not count as failed in CountsText. Whether a Taken refusal also counts as existing needs a decision; I lean towards no, since that output is not finished. The host code that builds skipped results must set the flag. Tests should pin CountsText with and without existing outputs, Existing being empty by default, and ProblemsText omitting the done files.